The test that checks the shell exits with the backend's exit code can hang forever. It waits on the driver before releasing the "go" file that a child process blocks on. The test should fail within a bounded time instead of hanging, and should always release that child.

Right now each case launches the link, calls link.driver.join() directly inside EXPECT_EQ, and only afterwards writes the "go" file. If the driver's exit depends on a child that still holds the output, and that child is waiting for "go", the join never returns. The write happens too late to help, so the whole test binary stalls. Even when things work, a regression in exit handling shows up as a hang rather than a failure.

I'll run the join on a std::async thread and wait up to 20 seconds. Then I write "go" whether or not it finished, so the child that held the output can end and the async join can complete. Only after that do I ASSERT_TRUE on the result, so an early assert can't skip the release. When it did finish, I compare code.get() against c.code and keep the zero-count check on "后台未能连接". Putting "go" before the join would change what the script exercises, so I keep it after the timed wait.